The rename journal can only describe one folder per run, and it is written as each run begins. When several folders are renamed together, a kill partway through leaves the earlier folders without a record that recovery or undo can use. All folders of a multi-folder run should be recorded in a single journal before the first rename. A folder whose rename list differs from the recorded one must be refused, so that no rename ever happens that undo does not know about. Single-folder runs from the window should keep working unchanged.

Today the journal side does three jobs. It writes the plan. It looks at the disk through `openRunFolder`, `examineAt` and `examine`, with a local `Look` helper. It cleans up temporaries with its own `dup`/`fdopendir`/`readdir` loop. The recorder in the undo header writes a plan in `begin(folder, renameList)`. So each run that starts writes its own journal, and nothing can gather several folders into one. The format already has a folder count and per-folder sections, so the limit is in the recorder, not the file layout.

I'll add a recorder that is filled first and committed once. `addFolder(dirfd, folder, renameList)` opens the writer the first time it is called and records the folder. `commit()` writes the journal and returns EINVAL when nothing was added or it has already been committed. An `addFolder` after the commit also returns EINVAL, because that folder would not be in the file. Each section keeps a checksum of its rename list, mixed FNV-style over the names and folded with the count. `begin()` then accepts a folder only if there is an unbegun section with the same folder and the same checksum. Anything else returns EINVAL, since renaming it would create renames undo cannot reverse. The window's single-folder path still calls `begin` without setting anything up. In that case `begin` opens the folder, adds it, commits, and marks the recorder so that `end()` marks the journal ended and resets it for the next run. A multi-folder caller probably calls `markEnded()` itself, and `end()` leaves its journal alone.

For file identities, the work list may already carry inode numbers from its own reading. If every entry has one, I use them and skip a second pass. Otherwise I read the folder once into the name-to-inode map. Some overlay and network file systems give readdir inode numbers that differ from stat's. So I compare the first name's listed inode and the folder's device against `fileIdAt`, and if they differ I stat every name. A name the work list had but that the folder pass or stat no longer finds gets a zero identity, which never matches, so nothing is ever done to it. If the folder's own identity cannot be read, the errno is returned and nothing is added.

In `removeDeadTemporaries` I switch to the shared folder reader with names only. Entry names arrive as views, and `strtol` needs a terminated string, so I copy each matching name. I also collect the dead names and unlink them after the pass rather than during it. That keeps the directory unchanged while it is being iterated.

Disk examination and the `Look` helper move to undo, which is where progress is actually read, along with the rename-method detection. `fileIdAt` and `FileId` move into their own header, and the folder reader is shared. The journal header loses its dirent and unordered_map includes and gains the work-list and run interfaces. The undo source, the places that construct the old recorder, and probably the build files all need a look so they match the new names.

Tests should check the following:
- Two folders are added and committed once, and the journal holds both sections before any rename.
- `begin` with an altered list, an unknown folder, or a folder already begun returns EINVAL.
- Adding after the commit fails.
- A window run's `begin`/`end` pair writes the journal, marks it ended, and resets so the next run records afresh.
- When the listed and stat inodes disagree, stat is used for every name.
- A vanished name gets a zero identity.
- Dead writers' temporaries are removed while a live writer's are kept.